The drag state in the parts grid drag class lives in three private members named FActive, FCol and FRow. Those names don't say what they track. Col and row of what, and is it the pointer, the selection or the press? Anyone reading Press, Move, Release or sourcePart has to trace the code to learn that these fields hold the pressed source cell and whether a drag is underway. The members should be renamed so the drag state reads plainly, and behaviour must not change.

Today Press maps the pointer to a cell with FGrid.MouseToCell. It sets FActive only when both coordinates are non-negative, and only then stores them in FCol and FRow. Move returns early unless FActive is set and Shift or Control is held. Release returns false when FActive is clear and otherwise clears it. sourcePart turns the stored row and column into a part index with SheetSide and a modulo by PartCount. The plain F prefix matches FGrid, FModels and FRunOverlay, but those name injected collaborators. The three state fields mean "the cell where the drag began" and "a drag is in progress", and the bare names hide that.

I will rename them to DragActive, DragCol and DragRow in the class declaration and at every use in this file. I am not bundling them into a struct or optional cell. That would also tidy things, but it changes the layout and how the fields are tested for no functional gain. A straight rename keeps this a pure readability change. The default initialisers of false, 0 and 0 stay as they are.

The edge cases must come through unchanged. A press outside the cells still leaves DragActive false and the old col and row untouched. Release still reports false in that case. sourcePart still wraps modulo PartCount. Since these are private members, other code probably does not refer to them, but any friend or test that names them still needs a look. No new test is needed beyond the existing ones. Any test of press-outside-grid returning false from Release, and of the source part index, should still pass as before.